Variation parentheses in the written move text are handled like ordinary tokens. They get a space on each side and can land alone at the end or start of a line, which gives output like "( 5. Nf3 )". The opening parenthesis should sit right against the next token. The closing one should sit right against the previous token, unless that would push the line past its width limit. The goal is standard-looking notation.

At the moment the Writer loop that emits sibling variations calls line_.add("(") and line_.add(")"). add treats each of these as a normal token. It wraps when length_ + 1 + token.size() exceeds kLineWidth and otherwise separates tokens with a space, so the parentheses come out detached from the moves. I'll give the line builder two dedicated calls. For "(", I keep a pending_ prefix and glue it onto whatever token add receives next. The glued string then goes back through add, so wrapping considers the real combined width and "(" can't be left stranded at a line end. For ")", I append it directly when the line is non-empty and one more character still fits. Otherwise it falls back to add(")").

A few edge cases matter. Nested variations stack, so pending_ accumulates "((". A ";" comment break or a final flush while something is pending probably needs a look, since the prefix would be lost or delayed. Tests should pin down "(5. Nf3)" spacing, nesting, a ")" landing exactly at kLineWidth, and a glued token that forces a wrap.